An import of many entries from a spreadsheet changes the SSP file in one go, and nothing keeps the file as it was before the import. If the imported rows turn out wrong, no earlier state can be recovered. Before an import writes anything, a dated copy of the file should be kept.

Today runImport calls checkRows to build a plan. If the plan has no error, it writes each form with writeNewEntry and entryFromForm and collects the new numbers. Every write now goes through SSPFile::write, which makes a per-day copy, but only before the first write of a day. A second import on the same day therefore has no copy of the file as it stood just before that import. I call file.backupWhole() once, after the plan passes validation and only when plan.forms is not empty. An empty plan changes nothing, so it needs no copy. backupWhole throws backup::BackupFailed. Because the call comes before the first write, a failed copy stops the import before anything is written.

The EntryForm field date_ is being renamed to date everywhere, so checkRows assigns f.date. A test should import rows into a file that already has records, on a day when a daily copy already exists. It should then check that a new stamped copy holds the records from before the import, and that no copy is made when plan.forms is empty.